When a check gets no answer to any probe, it reports the server as silent and CRITICAL. That is wrong whenever the server is in fact reachable and only the probes' own path goes unanswered, for example when a NAT maps the probe socket to a source port the responder ignores. In that case the run should say the server answered, record the lost probes as a finding, and end as a warning rather than a critical failure. This case also needs a test, and the existing tests' repeated "socket that never answers" setup should be shared so the new test stays small.

At present, when some probes go unanswered, `runCheck` asks the responder for its limits once through `askLimits(*opened, ...)`. That is the same channel the probes used. If the responder never answers anything from that socket's source port, the limits request is lost as well. The report then shows nothing but silence, and the verdict is "silent" with a CRITICAL status. The program has no way to tell a dead server from a server that is up but ignores one particular mapping. The case a NAT produces, where the probes' mapping lands on a port the responder will not serve, becomes a false outage.

The fix belongs in the check program. When not a single probe was answered (`answered == 0`), it should send the limits question from a fresh `ProbeChannel` on an ephemeral port. Any reply then shows the server reachable, whatever happened to the probes. When at least one probe came back, the mapping clearly works and reusing `*opened` is fine, so I leave that path as it is. A fresh socket for every limits request would change behaviour in runs that already work, for no gain.

To test this from the program's outside, the scripted server needs two new knobs. `ignoreFirstPort` drops everything from the first source port it sees, which stands in for the NAT. Because the probe socket sends first, it is the port that gets ignored, and the fresh socket's port is answered. `answerLimits` makes the server reply to limits requests with no drops, since it otherwise skips them. Without that, `responder_limits` would stay null and the run would still look silent.

The new test runs two probes with `-i 0.2 -W 0.5` and `--json` against that server. It should pin down these results: `received` stays 0; the verdict is "answered", not "silent"; `responder_limits` is an object; there is exactly one finding and its id is "probes-lost"; and the exit code is 1. The "probes-lost" id and the mapping of exit code 1 to a warning are probably already in use elsewhere, and both need a quick check before I rely on them. I also assert the finding count with `ASSERT_EQ` before indexing `findings[0]`, so a missing finding fails cleanly and does not index out of range.

Since this file already builds the same silent socket in four places, I'll gather that setup into a small helper class. It holds the `SocketLayer`, the `UdpSocket` and the bound loopback endpoint, and exposes `port()`. The layer is declared before the socket, so it is set up first and torn down last. The helper lives for the scope that declares it, so the port stays taken for as long as each test needs it. The inline setup uses `ASSERT_*` and stops the test on failure. The helper instead records the failure with `ADD_FAILURE` and keeps going, so a failed bind shows up as a reported failure with a port of zero. The busy-port test built its endpoint as `Endpoint{IpAddress::fromIpv4(...), 0}` and will now use `Endpoint::ipv4(...)`. That is the same loopback address written the way the other call sites already write it.

The existing silent cases still have to hold after this change. The "silent" verdict, the trace's 30 hops with "trace-not-reached", and the early-timeout "not-probed" case all run against a socket that never reads. That socket answers neither the probes nor a limits request from a fresh port, so the new path should leave all of them unchanged. Those cases are the guard that the fresh channel does not turn a truly silent target into an answered one.